Running clang-format over the termometer dialog code mangles the OWL response table for TermometerDialog. It collapses or re-indents the hand-aligned macro entries into something hard to read. The table should keep its current layout when the formatter runs, while the rest of the file stays formatted normally.

The response table is built from macros: DEFINE_RESPONSE_TABLE1(TermometerDialog, TEDialog) opens it, then comes a list of entries like EV_COMMAND(IDCANCEL, CmCancel), EV_WM_SYSCOMMAND, EV_WM_MOUSEMOVE and EV_WM_LBUTTONUP, and END_RESPONSE_TABLE closes it. clang-format cannot see that these macros form a block. It treats the indented entries as continuation expressions and reflows them, so the one-entry-per-line layout is lost.

I'll put a clang-format off / on comment pair tightly around just this table, from the line before DEFINE_RESPONSE_TABLE1 to the line after END_RESPONSE_TABLE. I'm not tuning .clang-format options such as MacroBlockBegin/End, because that would change behaviour project-wide and other tables may differ. Keeping the fence narrow means the constructor and Paint are still formatted. This changes no code behaviour. To check it, running clang-format on the file should leave the table byte-for-byte unchanged. Other files with similar tables probably need the same treatment.